The drop-down control's assertion and log calls refer to its source-path and line-message constants by bare names. When its code shares a compilation scope with other controls that define the same names, such as the status bar, combo menu and popup menu, those references become ambiguous and the build breaks. Each reference should clearly resolve to the drop-down control's own texts.

In LDropDownControl, Initialize and OnMouseDown pass kSourcePath, kLineNoHandler, kLineRegistration and kLineNotFocusable to LogAssertion and QZ_ASSERT with no qualifier. They probably resolve through a using-directive for the control's texts namespace. LStatusBar, LComboMenu and LPopupMenu define the same names in their own StatusBarTexts, ComboMenuTexts and PopupMenuTexts namespaces. Once several of these files are compiled together, probably in a combined or unity-style build, a bare name such as kSourcePath matches more than one namespace and the compiler cannot pick one.

I could rename the constants per control, but that touches every texts header. Dropping the using-directives would force qualification everywhere at once. Instead I qualify each shared name at its use site with DropDownControlTexts::, which matches how the sibling files handle it. Those files still leave names that are unique to them bare. I qualify all four names here because they are generic enough to collide. Runtime behaviour stays the same: same messages, same conditions. The meaningful test is a build that puts these files in one scope, checking that it compiles and that the assertions still report the drop-down control's path.